Some trailing comments in the timer service tests are separated from their code by two spaces, while the project's formatter puts a single space before a trailing `//` comment. Running the formatter over the test file rewrites these lines, which adds noise to unrelated reviews and fails formatting checks. Bring the trailing comments in line with the formatter's output so the file is stable under formatting. Test behaviour must not change.

The TimerService tests carry a few explanatory trailing comments with two spaces before the `//`. One follows the second `setEnabled(id, true)` in the test about enabling a running timer. One follows `r.clock.spend(450)` in the slow self-disabling handler. One follows the conditional `spend(95)` in the pile-up test. One follows the repeated enable in the schedule-listener test. The formatter wants exactly one space there, so each run of it touches these lines. That shows up as churn and makes formatting checks complain.

The fix is to drop the extra space on each of those comments and leave everything else as it is. I could instead loosen the formatter's spacing rule to allow two spaces, but that would move this file away from the rest of the code for no gain. Moving the comments onto their own lines would also change more than needed and lose the pairing of each note with its statement. The statements, the advance amounts and the expected logs all stay the same, so no test's meaning shifts and nothing new needs pinning down. What matters is that the tests still build and pass unchanged, and that running the formatter afterwards leaves this file untouched. Other test files probably have the same two-space habit and are worth a quick check in the same pass.